Today the OK-only boxes, meaning plain messages and error reports, are modal to the owner window. Qt drops a window-manager close aimed at a window that a modal box blocks. So when a long operation reports many failures one box after another, the user cannot close the main window and has to click through every box. I want these boxes to keep acting like modal boxes: the owner's controls take no clicks or keys, and the box keeps focus. Closing the owner window should still work, and it should close the open box so the operation can notice the window closing and stop.

Right now message and errorReport show a QMessageBox modal to the owner. While the box is up, QGuiApplication::modalWindow() is set, and Qt treats the owner as blocked. A close request from the window manager to the owner is thrown away. A single box is fine, but an operation that reports many failures traps the user until the last box.

I can't just make the box non-modal, because then the owner's buttons and keys would work again during the report. The plan is to show the box with Qt::NonModal and run my own QEventLoop until it finishes. An application-wide event filter eats mouse, key, wheel, shortcut, context-menu, drag and touch events for any widget outside the box. It also lets a Close on the owner through, and that close rejects the box. If another window of the program is activated, the filter raises and reactivates the box through a queued call, so the box keeps focus. This keeps the question and colour dialogs on the existing modal path. Only the boxes with just an OK button get the new behaviour, because nothing depends on their answer. The owner is held in a QPointer in case it goes away while the box is open. If the box is no longer visible after show, I skip the loop so it can't hang.

The header comment for QtDialogs needs to say that the OK boxes hold input but let the owner close.

The test helper whenOpen currently finds the dialog through QApplication::activeModalWidget(). That no longer finds a non-modal box, so I'll add an openDialog lookup. It tries the active modal widget first, then falls back to any visible top-level widget of the right type. The existing question and colour tests keep working through the first branch.

The new test, data-driven over the error report and message cases, should pin down several things while the box is open. The box is visible. QGuiApplication::modalWindow() is null, since any modal window would bring back Qt's dropped close. A mouse click and a space key on an owner button produce no clicked signal. Calling owner.close() from inside the callback must make the blocking call return. After it returns, the owner is hidden and no QMessageBox is left open.